When plot pages are printed to a PDF and the temporary folder fills up while they print, the print should fail cleanly. It should stop with exactly one message that names the chosen file and the cause. The earlier file at that path must stay untouched. The call should report that no pages were printed, and the page that was in front before printing must be in front again afterwards. Today a failure at the end of the document probably goes unnoticed, and a failure part-way leaves a different page in front. A filling disk must never look like a good print.

Today `TvlkPagePlotControl::PrintPages` remembers `currentIndex()` and walks the flagged pages, switching the active page for each one. It only calls `SetActivePageIndex(previous)` after the loop ends normally, so a printer error thrown part-way leaves the wrong page in front. `TvlkPagesPrintJob::Finish` resets the canvas and calls `painter_->end()` only if the painter is active, and it ignores the result. When the output cannot be written, `QPainter::end()` answers false, but the job still finishes as if it worked, and the pages already drawn have already been counted in `printed`.

I will restore the page with a `qScopeGuard` in `PrintPages`, so it also happens when the job throws. I will make `Finish` check what `end()` returns and throw `EvlkPrinterError` when the document cannot be finished. `BeginDoc` should throw the same type for its two failures. A catch in `PrintPlots` could fix the page as well, but the guard keeps the restore in one place for every caller of `PrintPages`. Ending the painter also goes into a destructor, so an abandoned job still releases the painter without throwing. The shared `FailingPrinter` test double needs to report `Active` while its painter is open and needs a page layout and resolution, so that every print job can run against it.

The test should run with two file-size limits, 0 and 4 KiB. That way the write fails both before anything fits and after some of it has been written. For each limit it should expect `PrintPlots` to return 0, the old file to read back unchanged, page 1 to still be active, and a single recorded message that contains the path and `ErrnoText(EFBIG)`. I still need to check how the errno text reaches that message, and that the old file stays because output goes to a temporary file first, which is probably the case.